The capture tests' recording fake still installs itself into process-wide hooks when it is built and removes itself when it is destroyed. The capture service no longer reads those shared hooks. It now takes its editor, history, text-copying, onboarding and newsletter hooks from outside, and it routes captures through its own router. The fake needs to supply all of these directly, so the tests can keep recording which route each capture takes: editor, file, text or the screenshot watcher. It should also record the titles the history is given, so the tests can check them.

Today `RecordingHooks` implements `PostCaptureRouting`, `TextCopying` and `ScreenshotWatching`. Its constructor installs itself, the invitation and the onboarding fakes into the shared slots, and its destructor sets them all back to null. `handleCapturedImage` logs "route:editor:" plus the title, `saveToDisk` logs "route:file", and `enableChoosingFolder` logs "watcher" and returns true. The service now calls `m_hooks.textCopying`, `m_hooks.history` and `m_hooks.newsletter`, and a router it is given, so nothing the fake installs is ever reached. `PostCaptureRouter` also no longer derives from `PostCaptureRouting`, and it takes the editor and history from hooks passed to it.

The router is now a concrete final class, so I can't substitute a fake for it. Instead the fake owns a real `PostCaptureRouter` over `platform::Defaults::standard()` and gives it recording routes. Copy logs "route:copy". The save panel stores the image in `delivered` and logs "route:file", which keeps the old file log. Alert does nothing, encode returns nothing, and the source app name and the current time come from their usual sources. The fake itself becomes the editor opener, the history and the text copier. `openCapture` stores the image, appends the history title to a new `historyTitles` list and logs the editor route. `record` appends its title there too. `unavailableReason` is empty, so the refusal toast stays quiet. The fake also owns a `SystemScreenshotWatcher` with itself as the folder panel. `run` logs "watcher" and returns nullopt, which acts as a cancelled dialog rather than the old unconditional true. I build the router with empty hooks and call `setHooks(hooks())` in the constructor body, after the members exist. The destructor becomes default because there is nothing global left to undo.

Edge cases: a file capture should reach the save panel because no save folder is set. If a folder is left in the standard settings, encode returns nothing, so the alert path runs and the save panel still follows. The tests do depend on the standard settings staying clean between cases. `&delivered` is only an address taken for the lambda, so the order in which members are initialised doesn't matter here. The last slot of the hook bundle stays null, and I should check that the service tolerates that.

Whatever builds the service, probably `makeService`, has to pass `hooks()`, the router and the watcher. Tests should pin down that an editor capture logs "route:editor:Untitled" with its history title, and that a file capture delivers the image, logs "route:file" and records a history title. They should also check that a text capture logs "route:text" without counting as a capture, and that the watcher path logs "watcher".